Each track in the catalogue stores one 32-bit sub-fingerprint per 11.6 ms frame, which is a lot of storage for what the verification step needs. Neighbouring frames share almost all of their audio. A track should therefore keep only every second word and take about half the bytes. A query should still keep every word, so it can still be lined up against a track at any 11.6 ms step. The bit error rate of a correct match, a wrong passage and noise should come out about the same as before, and tests should pin down how the comparison works when one side is thinned.

Today `compareSubFingerprints` pairs `Query[i]` with `Track[i + Offset]` wherever both exist. It assumes the query and the track share one frame grid. Once `computeFingerprint` keeps only every `kSubPrintStride`-th word of a track, index `k` in the track is frame `k * stride`. The plain index arithmetic then compares the wrong frames. I am adding a `Stride` parameter that defaults to 1, so existing callers keep their meaning. The comparison steps through the query words that land on the track's grid: it starts at the first `i` where `i + Offset` is non-negative and a multiple of the stride, then moves in steps of the stride. Track word `(i + Offset) / stride` is used until it runs past the track's end. `Offset` stays a frame offset, so the landmark-derived start and the reach loop in `checkSubPrints` keep working in frames. That caller has to convert its span bounds to stored indices, rounding the first one up and the last one down, and subtract `First * kSubPrintStride` rather than `First`.

I considered thinning the query to match, but that would fix the alignment to even steps only. Keeping the query whole means some query word always lands on a stored frame, whatever the offset. The cost is that about half as many bits are compared. That is why the "enough bits compared" threshold in `checkSubPrints` is divided by the stride.

In this test file, the real-audio tests now compare against strided catalogue words, so `bestRate` and the "another passage" check must pass `kSubPrintStride`. Otherwise they would line up frames against the wrong indices. The edge-case test gets a broader name and some pinned numbers. I check that stride 1 still gives 3 errors at offset 1 (1^2 has two bits, 2^3 one). For stride 2, I use a query of 10 to 16 against a kept list of 10, 12 and 14. That gives three words and no errors at offset 0, and seven errors at offset -2. Odd offsets start on the next grid point: offset 1 compares two words with 5 errors, and offset -1 compares three words with 3 errors. Offsets -7 and 5 compare nothing at all.

Those odd and negative offsets are where the modular start adjustment could go wrong, because C++ `%` of a negative number is negative. That is the reason for the `((-x) % s + s) % s` form. The negative-offset and off-the-end cases must give zero compared bits, not wrap around.